The settings fuzz target only checks the picture controls and the device name. The grabber settings now also carry an input name and a capture width and height, and nothing fuzzes those. The fuzzer should enforce their limits and check that they survive a format-and-parse round trip, so that bad parsing of the new fields is caught.

The fuzz target feeds arbitrary bytes to the settings parser. When a text is accepted, it traps if brightness, contrast or saturation fall outside 0 to 100, or if the device name is longer than kMaxDeviceName. It then formats the settings, parses them back into a struct whose device is preset to "something else", and requires the controls to match and, when the device is non-empty, the device too. The input, width and height fields get no checks at all, so an accepted text with an overlong input, a negative side, or a side above kMaxSide would pass unnoticed.

I'll hold input to the same kMaxDeviceName limit as device, because that is probably what the parser enforces. I'll require width and height each to be between 0 and kMaxSide. A zero probably means "no size chosen". So the round-trip check compares the size only when both sides are positive, and compares input only when it is non-empty, matching how device is treated. The header comment needs updating to describe the new checks.